When an image is being read, Qt's own warnings are already silenced, but the image libraries still write to the error output directly. A corrupt PNG, for example, prints lines like "libpng error: …" in the user's terminal. These messages are noise, since the program already reports read failures in its own way. While an image is being read, nothing should reach stderr. Once reading is done, stderr should behave normally again.

Right now `Silencio` is an RAII guard. It installs the no-op handler `callar` through `qInstallMessageHandler` and puts the previous handler back in its destructor. That only catches messages routed through Qt's logging. libpng and similar decoders call fprintf on stderr themselves, so they bypass the handler entirely. To silence them I have to redirect file descriptor 2 itself, not just Qt's logging.

In the constructor I flush stderr so nothing already pending is lost or sent to the wrong place. Then I open /dev/null, duplicate STDERR_FILENO with F_DUPFD_CLOEXEC so it can be restored later, dup2 /dev/null over fd 2, and close the /dev/null descriptor. The destructor flushes again so buffered library output lands in /dev/null, dup2s the saved copy back, closes it, and then reinstalls the Qt handler. If opening /dev/null or making the copy fails, `copia_` stays -1 or the dup2 is skipped, and stderr is simply left alone. I use CLOEXEC on both descriptors so they don't leak into child processes.

This changes process-wide state. The comment has to say that images are only read on the single window thread, because any other thread writing to stderr during that window would be silenced too. A test should feed a damaged PNG and check that stderr receives nothing during the read, and that writes after the guard is destroyed appear again.